The event-list loader (start-up load, "Select Different Events", refilling the pickers on a mode switch, reloading after the list editor saves) reaches everything through the whole main window: dialogs, file reads, waits, mode flags and controls alike. The main window is being cut down to just its controls, grouped into named parts, so that no longer works. The loader should state exactly which state and which controls it reads and changes, so it can be driven and tested with only those pieces. What the operator sees and the messages shown should stay the same.

Today every loader entry point takes a MainWindow and reaches whatever it needs through it. The helpers do too: they go to w.fs() for reading lines, w.ask for the "Unable to find/read/save" messages, w.wait between read attempts, w.multiMode to choose between capacities, and w.check1 or w.option1 for the pickers. The main window header is being reduced to controls and layout. It drops its includes of Config and Platform and groups controls into parts such as Boxes. So those paths go away, and the loader needs its own way to reach the platform, settings, station state and the few controls it touches.

I could pass a Station everywhere, but that hides what the loader depends on. Passing each piece as its own parameter would give signatures with eight references. I'll use a small struct of references instead: platform, settings, state, the event drop-down, the pickers, the event grid, the timer box and the list editor, plus a static of(Station&) so the handlers and the start sequence build it in one line. LayOutPickers only sizes things, so it takes just the pickers, grid, timer box and the last picker index; that keeps it pure layout. The caption and tooltip step gets its own function taking the single-mode frame, list type and path.

Start-up behaves differently from a menu load, so it gets a separate entry point. ReadWithRetry tries twice, waits a second between tries, reports "Unable to read" and then leaves the shown list as it was. At start-up a read error should instead throw ui::FileError so the start sequence can retry. WireEventListMenus goes away in favour of LoadNamedList(Station&, fileName), which the four menu entries call; their hookup probably moves to wherever menus are now connected, and I still need to check that. Inside this file every helper (Picker, HidePickers, the Report functions, FillNames) switches from MainWindow to the context, to Pickers or to the platform. HidePickers must keep clamping to the mode's count, since the option and check arrays differ in size (kOptionPickers and kCheckPickers).

Tests should build a context from fakes. A read that fails twice should show one "Unable to read" message and leave the combo items untouched. The start-up load should throw instead of reporting. LayOutPickers should be checked for a given last index in both modes.